At service start, a folder whose PDFs read slowly, or hang the reader, still delays the folders that start after it, because the start or its drain tries a short reading of each PDF. Each PDF found at start should be read once, by the folder's flush thread, so that no later folder waits on PDF reading.

Today a folder start's indexing reads a PDF with a quick, time-limited reading. When that reading gives up, the PDF is left to the flush thread and read again there, so a slow PDF is read twice. The comment on ProcessEventNow in this header says the same of the drain: it may hand a PDF to the reader, and a PDF left to the flush thread goes back at the end of the queue, sets *refused and stops the drain. With many slow PDFs, later folders still wait on these short readings. Shortening the time limit would not fix this. The cleaner rule is that a folder start reads no PDF at all and passes each one straight to the flush thread. That removes the quick-reading mode from ReadPdfText. It also means the drain never meets a PDF to leave behind, so its comment should now say that PDFs wait for the flush thread.

The edge cases are a PDF the reader cannot run for (ReaderDown), which still goes to the flush thread, and the catalogued-with-another-stamp case, which the controller handles. Because the flush thread now does more of the work, the engine memory must not be cleared while a flush thread still uses it. The cleanup is therefore guarded by a count of engine users. Tests should pin down that the drain catalogues the XML files and leaves the PDF. They should also check that many hanging PDFs in each folder do not hold up the next folder's start, whichever folder starts first.